The content graph test walks every site and floor the game can reach and reports broken references such as missing enemies, tools or sites. It does not yet check two kinds of reference. A record can send the player to an event number on a floor that no cell of that floor carries. This happens with a site's start position, the two ends of a map link, a site change, or a placed symbol. A record can also name background music that the tune list does not have. Both faults should appear in the test's report, with the file and line or record they came from.

Today ContentWalk loads the site list, queues the start floor of each site, and follows every way out of a floor through the map link table. On each floor, readFloor loads the floor document. For a random floor it calls MapGeneratorConfig::read. For a fixed floor it calls Map::loadFmf on the tile file. Both results are thrown away with a cast to void. Scripts are walked through a table that maps command names to checker methods. Nothing looks at which event numbers a floor contains, and nothing checks the BGM names against the tune list.

Event numbers only mean something after the floor is read, and a floor may be named as a target before it is visited. So I can't check a target when I meet it. I will keep a map from Floor to the set of event ids seen on it. I will also keep a list of wanted events, each with a description of where the reference came from. Once the queue is drained, run() ends with a pass over that list. I skip floors that have no entry in the map, because those are floors that never got read. That way a floor that failed to load for some other reason does not add a second, misleading fault. This needs Floor to be ordered so it can key a std::map. Floor is probably a pair, given the .first and .second use, so ordering should already work, but I need to check that.

Filling the set differs by floor type. For fixed floors, loadFmf would need to return its cells with their event ids. I will use its .cells result and add each cell's eventId; whether that is already its return type still needs a check. For random floors the generator lays every event it is given. So I collect the "event" and "startPosition" items with eachItem and atoi. I also take the second item of the "階段" attribute when it has more than one item. Event 0 from empty cells goes into the set too, which does no harm.

Targets come from several places. A site's startPosition is read against its start file, and each link's from and position are checked on the source floor and the target floor. changeSite-style commands read "position", falling back to "startPosition", and only a value above zero counts as a real target. createSymbol counts only when it has a position and a current floor. Every wanted entry carries the source file, and for script commands also the node line, so the final message says where the reference came from. It ends with "is on no cell".

For music, I load bgm/bgm.txt next to the site list and treat it as a document whose child names are the tunes. I check the "BGM" key on each site record and the "name" key of changeBGM commands, and an empty name is skipped. The test fixture must then put the sample files under "bgm" as well as "src", or every tune would be reported as missing.

The tests should show that a link or site change aimed at an event no cell carries is reported once, with its origin, and that a random floor's listed events and stairs count as present. They should also show that an unknown changeBGM or site BGM is reported, and that the sample content itself still gives no faults.